The UI tests for the show window reach the application through process-wide globals: Form_Main, Form_Setup and the ShowState record. These tests include the eye-check card tests. The globals are created and torn down by free functions, so every fixture relies on hidden shared state, and a test that forgets to reset it can leak into the next one. The application is now owned by a single object that holds the show window, the show list window and the show state. The eye-check tests should work through that object instead of the globals. They should still check exactly the same card behaviour.

Today the EyeCheck fixture activates the UI and fills the list through Form_Setup->Items().Assign. It reads ShowState.HelpVisible to decide whether to press H and clear the help text off the card. It sends keys with Form_Main->FormKeyDown. Drawn resizes and grabs Form_Main to produce an RGB32 image, and can keep a copy under QUADREL_KEEP_DRAWINGS. The test bodies read eyeCheckCard and frameRectLeft straight off Form_Main, and they set and read ShowState.ShowIndex directly.

The cause is that the application no longer lives in globals. The show window, the list window and the state now belong to an App instance, which the UiFixture presumably holds as `app`. The benchmark fixture shows the shape: it constructs an App from the services and then uses app->State(), app->Show() and app->List(). The old CreateForms, DestroyForms and ResetShowState calls are gone there. Probably the same holds for this fixture's base class, though I should confirm UiFixture's constructor and Activate now build and use `app`. The State fields also change from PascalCase to camelCase: HelpVisible becomes helpVisible and ShowIndex becomes showIndex. So every reference has to be renamed as well as rerouted.

I could keep thin global aliases that forward to the App so the tests stay untouched. That would preserve exactly the hidden coupling this work removes, so I go through `app` everywhere. For the list I follow what the Play and JournalUi fixtures do and use app->ListWindow().Items().Assign, not app->List(). It reaches the same model through the window the user edits, and it keeps the fixtures consistent with each other. For the show window I call app->Show() each time rather than caching a reference. It is cheap, and a cached reference in the fixture would make the order of construction matter.

There are a few edge cases. The shell.onOpen lambda in TogglesAndIsNeverSavedOrLeftOnDuringAnItem now touches app, which is a fixture member. It already captures by reference with [&], which includes `this`, so no capture change is needed there. JournalUi had a captureless lambda and had to gain [this]. The close check becomes app->Show().FormClose(). After it, the INI on disk still must not contain "EyeCheck", and that still holds if App saves settings the way the globals did. FloatingFrameStaysDrawnOverTheCard takes a raw Shape pointer from app->Show().frameRectLeft. That pointer stays valid because the window lives as long as app.

Outside this file, the other UI test fixtures need the same rerouting: Play, JournalUi and the benchmark's ShowWindows. PostKey there now takes the target window as a parameter instead of posting to the global. The fixture base must own and destroy the App so that each test starts from a fresh state. That replaces the explicit ResetShowState calls.

The assertions themselves stay as they are, and that is the point: the same behaviour must hold through the new ownership. T shows and hides the card, and once it is off it leaves a pixel-identical drawing. T still bounds showIndex, so 9 becomes 2 with two items. The card is hidden while an item plays. The eye-check setting is never written to the INI. The floating frame's outline is drawn over the card. Both halves of the card are checked at two window sizes.